From the fleet planning window, users cannot open an existing booking or start a new one for a vehicle and period. They have to leave the planner and go to the booking screen separately. The planner should open bookings directly, so bookings can be handled where the fleet's weeks are seen.

The main-window wiring currently gives the "Planning" opener (slot 12) a lambda that builds a rental::Planning dialog and execs it. Nothing connects the planner to the booking window, rental::prenotazioni::Prenotazione. The planner probably should not include and construct that dialog itself. It gets static hooks instead, setApriPrenotazione taking a booking id and setNuovaPrenotazione taking a vehicle id and a from/to QDateTime. I install them here, next to the other openers, much as the main window's openers are wired here. Both hooks create the dialog parented to QApplication::activeWindow(), falling back to the main window, so it stacks over the planner when that is the window on top. Opening an existing booking execs only if apri(id) succeeds, which avoids showing an empty dialog for a missing id. A new booking calls nuovaPerVeicolo and then execs.

A test should pin down that each hook opens the right booking, or pre-fills the vehicle and dates, and that a failed apri shows nothing. I still need to check that the planner reloads afterwards.